The guard that puts a caller's chain fields back after an operation has no tests for the fields that single operations stamp: the ethereal mark, the no-circle bit of the implied-offset word, and the chain's start. Each of these should come back alone when an error escapes, with the neighbouring data left as the operation stamped it. That data is the material side, the other implied-offset bits and the offset value, and the direction. A ring with no main data should still get its start back. Without tests pinning this down, a restore could quietly overwrite what lies beside these fields, or skip bare rings.

The existing guard tests cover the general contract. Masked fields come back on every exit, including when an exception passes, the first save of a chain wins, a forgotten chain is not written again, and an explicit restore is final. None of them exercises the narrow fields that single operations stamp. For those fields the interesting property is not only that the field comes back, but that nothing next to it is touched. I want a table-driven test that states this field by field and a separate test for a ring without main data.

For each row the test sets a caller value, opens a guard with one mask, and saves. It then stamps the field together with something the mask leaves out, saves again, stamps again, and throws. The second save checks again that the first save wins. After the catch, the masked field must hold the caller's value, and the data beside it must still carry the stamp.

The ethereal row is simple. The caller sets ethereal to 1, and the stamp clears it and sets material_side to RIGHT. Afterwards ethereal is 1 and material_side stays RIGHT. The no-circle bit is subtler because it shares a word, use_implied_offset, with other flags. I test it in both directions. In the first case the operation sets the bit and the tangent-corner bit, and also writes implied_offset as 2.5. Only the no-circle bit may revert, so the word ends as the in-force flag plus the tangent bit, and the offset stays 2.5. In the second case the caller has no-circle plus the dummy-cover flag, and the operation replaces the word with just the in-force flag. The expected result is in-force plus no-circle. Dummy cover stays lost, which shows the guard restores one bit and not the whole word. To write these cases I use the named implied-offset flag constants from the chain region header rather than local numbers. Other files are probably moving away from local flag values toward those shared names too, so I include that header here.

The start row has no caller setup; the fixture chain's own start is what must return. The stamp moves first to the second node, points last at that node's predecessor, and sets direction to CW. Afterwards first must be the point at (0,0) and last the point at (1,1), so the fixture chain probably starts at the origin and ends at (1,1). Direction must still read CW. This pins down that the start is a pair of node pointers and says nothing about orientation, so the guard must not try to restore direction along with it.

The bare ring case matters because a guard that reaches fields through the main data could easily bail out when main_data is null. The start lives on the ring header itself, so it should come back anyway. I build a chain-type ring in the pool with no data and three nodes. I save it, rotate first and last inside a scope, and let the scope end normally. Then I check that main_data is still null and that first and last are back. This case should also show that restoring does not allocate or attach main data.

Whether the guard already behaves this way for partial words and bare rings still needs a look at its implementation. If the no-circle restore copies the whole use_implied_offset word, or if the start restore is gated on main data, the guard has to change to fit these tests.